The Windows run test rig no longer builds. RunFlow now takes a clock, and the host's dialog hooks now include trial-log failure handlers. The real-window test, seven blocks writing both results files, should compile and run again against the real clock and the updated dialog set.

RunFlow's constructor now takes a clock between the host and the timings. Session already passes it a SystemClock, and the Qt task rig does the same. AppRig in this Windows test still builds RunFlow without one. In AppRig, `flow` is initialized in the constructor's member-initializer list, and members are constructed in declaration order. So `clock` has to be a SystemClock member declared before `flow`, just after `host`. Otherwise RunFlow would get a reference to an object not yet constructed. This is a real-window test, so a fake clock would be the wrong fit; the system clock matches how Session wires the application.

The designated-initializer block of QtRunHost's dialogs now has two more fields, `resolveLogFailure` and `reportLogFailure`, after `confirmDiscard`. Designated initializers have to follow declaration order. I add both as empty, which probably makes QtRunHost fall back to its own dialogs. Nothing should trigger that here, as long as the rig's output directory is writable; that is worth confirming. The test then keeps pinning down what it did before: both files written after seven blocks.